Importing a large CSV file reads the whole file into memory and only then builds the records, so the full text and the records made from it sit in memory together. The import should work through the file a piece at a time and give exactly the same result. It also must not reserve room for records far beyond what the file's size can justify.

Today the only entry point is ReadCsv. It takes the whole text as one QByteArrayView, so the import first calls readAll and keeps those bytes alive while the records are built. To avoid that, I am declaring a reader that takes pieces through Add and hands back the usual ImportOutcome from Finish. Add returns false once an error has ended the reading, so the caller can stop early. I keep the parser's internals out of the header by holding a std::unique_ptr to a forward-declared CsvReader. That needs <memory> and a destructor defined out of line, where CsvReader is complete.

Two decisions need the whole text before the reading starts. One is whether all of it is valid UTF-8, with Windows-1252 otherwise. The other is how many records to reserve. So the constructor takes both, and the caller works them out in a cheap first pass, probably over a memory map, and leaves the byte-order mark out of the pieces. For the reservation, a file of many short lines could claim far more memory than its size. RecordsToExpect therefore takes the smaller of the line count and bytes / 32. Pieces can split a quoted field or a multi-byte character at their boundary. A test should check that feeding the same text in small pieces gives the same outcome as ReadCsv, and it should pin down the limit in RecordsToExpect.